When the backup rotation is cut off partway, the next start finishes the moves of the generations. It should also clean up the oldest generation if it had already been set aside under a hidden temporary name. Today that hidden copy can be left in the backup folder, where it takes space and looks like a stray generation. After the cut moves are finished, the generations should be exactly as a normal rotation leaves them: the new backup first, the older ones shifted down, the dropped oldest gone, and no hidden leftovers.

The test for finishing cut moves builds a backup folder with three generations, some of them missing. It writes the interrupted newest archive as a hidden file named after generation 1 with a ".part" ending, either whole or half written. It then checks the generations 1 to 4 that result and that the ".part" file is gone. It never places anything that the rotation itself might have set aside. The other tests now expect the rotation to keep every generation, the oldest too, when a generation cannot be moved. So the oldest is probably no longer deleted at the start. It is probably renamed out of the way first and removed only once the moves succeed. A cut between that rename and the removal leaves a hidden file behind, and the recovery path probably does not know to look for it.

I want the test to place such a file and require that it is gone afterwards. The name I use is a dot, the name of generation 3 (the oldest at an AutoBackUpCount of 3), and a short random-looking suffix, ".Ab12Cd". I write it only when the new per-row value is not empty. The real suffix is probably random, so whatever finishes the moves has to find these files by the generation's name and prefix, not by one exact name. That still needs checking against how the rotation names the file. I check for absence in every row, not just the new one. The check costs nothing in the rows that never write the file, and it keeps them honest if the rotation's cleanup changes later.

The new row, "cut with the oldest set aside", starts from a and b in generations 1 and 2, an empty third place, a whole ".part", and c set aside. The expected result is the new archive in 1, a in 2, b in 3 and nothing in 4. The set-aside c must not come back as generation 3 or show up anywhere else. That is the edge I most want to pin down. A recovery that "restores" the set-aside oldest into the empty place would look tidy but would undo the rotation the user already asked for.

I leave the half-written case without a set-aside file. There the moves are rolled back rather than finished, and I am not yet sure what the right fate of a set-aside oldest is in that case. Keeping it might be correct there, so I don't add a row that would fix an answer I haven't settled.

The code that finishes the cut moves probably needs to scan the backup folder for hidden files carrying the oldest generation's name and remove them once the generations are in place. Every existing row gets an empty value for the new column so its expectations stay exactly as they were.